The accuracy value written to the strike log is worked out inline, inside a nested conditional in the strike-binding code. That makes it hard to read, and hard to reuse wherever the same logged value is needed. I want this mapping from a position's accuracy to its stored value defined once, in a readable form. What gets written must stay exactly the same.

Today bindStrike fills the accuracy column with a two-level ternary. A strike with no position gets 0.0. A position whose knownAccuracy(p->accuracy) is greater than zero stores p->accuracy as it is. Any other position stores kUnknownAccuracyInLog, which is 1e8, and a static_assert keeps it above kFarthestAccuracy. The chain parses correctly, but it mixes two separate ideas in one expression: "there is no position" and "the position's accuracy is unknown". That makes it easy to misread. It also makes it impossible to reuse the position rule. Code that queries or compares logged accuracies probably needs the same rule, and those places still need a look. I will pull the position part into a small helper that takes a StrikePosition. The 0.0 for a missing position stays at the call site, because it describes the absence of a position, not a rule about accuracy.

The strikeCount transaction call in the constructor only gets rewrapped to fit the formatter. Its arguments and behaviour are the same. A test should fix three cases for the stored accuracy. A strike without a position stores 0.0. A known accuracy is stored unchanged. An accuracy for which knownAccuracy is not positive stores 1e8.